Several test fixtures carry their own copy of the same "load a URL and pump until WebKit reports the load finished" helper. The copies are identical and drift-prone. The tests should share one page-loading routine so a fix to load waiting lands everywhere at once.

In this fixture, `load_page` connects a `load-changed` handler that sets a flag on `WEBKIT_LOAD_FINISHED`. It then calls `webkit_web_view_load_uri`, waits with `pump_until` for the flag, and disconnects the handler. The bridge test fixture's `load` is a line-for-line copy. The toolkit start-up block is also duplicated across suites and is getting folded into one helper the same way. I move the loading body into a shared header as a `vanu::test` function. Both `load_page` and `load` become one-line forwarders, so their names and call sites stay as they are.

The shared version has to behave the same way. It returns whether the wait finished and disconnects the handler whichever way it ends, because the stack flag must not be written after the function returns. The shared header probably needs its own includes for WebKit and `pump_until`. A test should load a simple page through both fixtures and check that the result is true.